The window and startup tests re-check things that other tests own: a missing file's warning and unchanged picture, and the settings and preview kept after a cancelled run. The window tests should cover only window behaviour, so each failure points to one place.

Right now the start test in this file opens missing.pgm and expects open to return false and one warning beginning "Cannot read file" followed by the path. It also expects the input width to stay 451. That is a check of file loading, not of how the window starts with the data folder and a given file. The window's cancel test has the same kind of overlap: it saves the document settings and preview before a run, then compares them after Cancel. Its own comment says Cancel keeps the picture, its size and the panel as they were.

I will drop the missing-file block here. I still need to confirm that another test covers the warning text and the unchanged picture. In the cancel test I drop the settings and same_samples comparisons and reword the comment. What stays pins the window's own job: the size combo reads "A10", the width field text is unchanged, and the status message reads exactly "Cancelled: the picture keeps its previous settings".